The consent-watch timing can only be shortened on one fleet session, so a test driving the fleet window has to reach into that session before sign-in. I want one timing that every consent watch made from then on uses, so a test can shorten it in one place.

Right now `watchSignedInCompany` builds each `TConsentWatch` from `watchTiming_`. That member starts as a copy of `TConsentWatch::defaultTiming()`, which returns a fresh `Timing` by value, and `setWatchTiming` is the only way to change it. The timing therefore belongs to one session, and a test has to get hold of the session the window owns before the first list of a sign-in. Any other code that builds a watch from `defaultTiming()` never sees the shortened value.

I'll make `defaultTiming()` return a reference to a function-local static `Timing`. The session will read it each time it creates a watch, and I'll drop `watchTiming_` and `setWatchTiming`. Callers of the setter, probably tests, still need a look and will have to assign through the reference instead. The constructor copies the timing, so a change affects only watches made afterwards, not one that already exists. Because the static lasts for the whole process, a test that shortens it must restore it afterwards or it will leak into later tests. A test should pin down that a watch made after shortening gives up within the shortened timing.